The admin console has to fetch the list of classifiers from the server, time each one, and pick the one to use for calibration. It does this with a web service client of its own that never logs in. Today that client cannot fetch the classifier list. A caller also cannot tell how a given request ended, how long its transfer took, or whether it ever went out. There is a second gap: when a shutdown drops calibration uploads that were never delivered, nothing reports that they were lost. The console needs all of this so it can choose a classifier sensibly and warn about lost uploads.

Right now Perform and PerformWithHeaders each work out a result and an elapsed time. They log the reply and return the result, and nothing outside the call keeps either value. Shutdown clears m_Uploads along with the other queues, so any calibration uploads still queued disappear without a trace. The console's classifier timing runs on pool threads, each with its own client, and those clients never go through a login. So the classifier requests need some way to go out while the client is not logged in.

I'll keep the last result and the last duration as std::atomic members. Both Perform paths write them right next to LogReply. The getters are atomic because the timing threads and the code that reads the values might not be the same thread. I'm also adding a setter for the result. The idea is that a caller sets it to a failure before making a request, and if the request never goes out, the failure is still there afterwards. This only holds if every route through a request that actually goes out reaches one of those two store points. I still need to check whether any request code returns early without passing through them. The initial value is ResultOk, so a caller that does not set a failure first cannot tell "never went out" apart from success.

For the login gap, the simplest option is an explicit SetLoggedInWithoutLogin that sets m_LoggedIn. Requests sent this way carry user id -1, which matches the existing comment that the id is -1 before login. The other option would be to loosen the login check itself, but that would change behaviour for the main client, so I'm not doing that. GetClassificatorList appends entries to the caller's vector and returns true only when the server answers "OK". The header now needs the list-item type and QVector.

In Shutdown, I record m_Uploads.size() just before the list is cleared, and expose it through uploadsLeftAtShutdown. A test should check that after a Shutdown with pending uploads, this count equals the number that were pending. It should also check that LastRequestResult and LastRequestDurationMs reflect a failed request, and that a result preset to a failure is still there when no request was made.